Saving a model file does not act like opening the file for writing would. A read-only file still gets overwritten. A writable file in a read-only folder cannot be saved. Another user's file saved as root changes owner. Hard links are split. A named pipe without a reader hangs the program, and a pipe whose reader leaves kills it. An interrupted save leaves a stray temporary file. Saving should respect the kernel's permission and link rules and keep the file's identity and ownership. It should never hang. Errors should name the file.

Today WriteModelFile resolves a symbolic link itself, with lstat and realpath in FinalPath, then stats the result. A missing target gets a fresh file through Replace. A directory is refused with EISDIR. Any other non-regular file goes to WriteInPlace, which opens it with a plain blocking O_WRONLY. A regular file is always replaced: Replace writes a temporary file beside it, copies only the mode with fchmod, syncs, and renames it over the target. Because of this, whether a save succeeds depends on the folder's permissions rather than the file's. A 0444 file in a writable folder is silently overwritten. A writable file in a 0555 folder fails. The owner and group become whoever saved. Hard links end up pointing at the old inode. Resolving links with realpath also skips the kernel's protected_symlinks check in sticky folders.

My fix is to let the kernel decide by opening the target first, with O_WRONLY but without truncating. That open checks permissions, follows links under the kernel's own protections, and refuses directories. ENOENT still means a new file, and a dangling link is replaced as before. On success, fstat tells me what I opened. Only a regular file with exactly one link is a candidate for replacement. I considered improving the existing stat-based path, but any check done in user space would still differ from the kernel's rules somewhere. Before renaming I confirm that the name still refers to the inode I opened, by comparing st_dev and st_ino through lstat, or through realpath and stat for a link. If it does not, I write in place.

Replace has to carry over the file's identity. If the owner or group differ, it must fchown the new file. That call clears the set-user-ID and set-group-ID bits, so fchmod has to come after it. When fchown is not allowed, or the folder refuses a new file with EACCES or EPERM, Replace returns false without changing anything, and the caller falls back to writing in place. For a brand-new file, the same refusal is still an error. After the rename I also sync the folder so the new name is durable. Failing to open the folder for that is not an error.

Pipes and devices must never block. I open with O_NONBLOCK and retry ENXIO, which means a FIFO with no reader, every 10 ms for up to one second. When a write returns EAGAIN, I poll for the same second and then fail. While writing in place, SIGPIPE is blocked, so a vanished reader shows up as EPIPE. Any pending SIGPIPE is drained before the old mask returns, but only if it was not blocked already. Regular files written in place are truncated first and synced afterwards.

For interruption, I track the temporary path before it is created. A handler for SIGINT, SIGTERM and SIGHUP unlinks that path, restores the default action and re-raises the signal. It uses only a fixed buffer and a sig_atomic_t flag. The handler is installed only where the current disposition is the default, so signals the program handles itself are left alone. Descriptors become an owning type so that every exit path closes them. WriteModelFile wraps the work in WithWhere with the path so failures name the file. That helper probably lives in the shared error code and still needs a look.

The tests should run as root and switch the effective user to nobody. They should cover these cases: a read-only file of the user fails with "File access denied" and keeps "old". Root overwrites a 0444 file. A writable file in a 0555 folder is written. Another user's file saved by root keeps its owner, group and mode. A 04750 mode survives. In every case the folder holds only the target afterwards. The tests should also check that a hard link sees the new content, and that the sticky-folder link protection applies.